There is no way to get a browsable overview of the data from the command line. The batch reports print one list at a time, as text or CSV. I want `kestra report --html FILE`, with optional `--today YYYYMMDD` and repeatable `--price NAME=P`. It should write a single HTML page with the holdings, the returns and the charts of every investment except the sample files, plus those of the portfolio as a whole. If a holding's cost basis cannot be worked out, such as a sale of more shares than its lots held, the command should end with the wrong-data status and not pass quietly.

This header now declares `BatchFrontEnd`, the `writers::ReportFrontEnd` that the list, combined and basis reports use. It reads today's price from `--price` or `NAME=P`, takes the clock's time, sends messages to standard error and opens a portfolio's investments from the directory. Other batch code, such as the portfolio-figures runner and the menu reports, includes `batch/batch_front_end.h` and still needs that class. So the class probably lives in its own header now, and I need to check that every user of it includes that header. With the front end gone, this file can declare the new HTML report command.

I follow the shape the other commands already use. A plain options struct holds the raw strings CLI11 fills in: the file, the today text and the list of price texts. It has `AddTo(CLI::App&)` to register them and a `const Read(err)` that turns them into a checked `HtmlReportRequest`, or refuses with a message. `RunHtmlReport` then takes only that request and the `BatchEnvironment`. I forward-declare `CLI::App` so that the CLI11 header stays in the .cpp files, as the other command sources do. The request keeps today as an optional `int32_t` stored date and the prices as `NamedPrices` from `option_reading.h`. That lets the run go through the same directory opening and by-name price lookup the figures commands use, and not parse prices a second way.

The edge cases are these. A `--today` that is not a valid YYYYMMDD is refused in `Read`. A `--price` that is not `NAME=P`, or names an investment twice, is refused before anything is opened. Sample files are left out of both the per-investment sections and the portfolio. An oversold lot is still reported and gives kWrongData, the way `Conclude` in the figures runner treats lot problems. A refused investment file also gives kWrongData. An output file that cannot be written has to be told about, and must not leave the command looking successful.

Tests should cover these cases. A normal directory gives a page that contains each non-sample investment and the portfolio, with exit status kDone. An oversold sale produces the lot message and kWrongData. A `--price` changes the valuation of the named holding only. A bad `--today` or a malformed `--price` is refused and writes no file.